The till end-to-end tests only ever run against SQLite, while the other end-to-end tests also cover PostgreSQL when the run provides one. Their shared till service is also never torn down. It should follow the test database setting and be released cleanly before the program's application object goes away.

Right now Service() builds a TTillService on the heap, held by a function-local static pointer, on first use. It sits in a static QTemporaryDir, always passes false to the constructor, and is never deleted. So the service and its database connection simply leak. If it were destroyed, that would happen at static teardown, which is after the application object is gone and is a bad time to close a database. I want an explicit lifetime. A gtest global Environment runs its TearDown after all tests, and that happens while main is still alive, so resetting a unique_ptr there drops the service first. The temporary folder lives on the environment object and outlives the reset.

Creation stays lazy inside Service(), so a test that never touches the till never starts one. The engine choice comes from the DUMO_TEST_PG environment variable, which is probably what the other end-to-end tests read. The service uses PostgreSQL only when the variable is set and non-empty. I'll include the header for std::getenv and check that the memory header is already there. A test should confirm that the sales cases pass on both back ends and that the process exits cleanly.